The tests cannot yet check that several server instances sharing one Redis refuse a link that any of them has already accepted. Such a test needs a reproducible recorded link to replay and a Redis instance of the test's own. When redis-server is not installed, the test should skip rather than fail.

The test kit header declares helpers such as tunnels, settle and children_of, but nothing that produces a replayable client byte stream or starts Redis. A shared replay-memory test needs three things. It needs the exact bytes a keyed client sends on a whole link, and since the client's stream does not depend on what the server sends, I can get these once over a socket pair with any 8 bytes standing in for the server's opening. It needs a way to find an installed program, looking in /usr/sbin and /usr/bin. And it needs a redis-server bound to 127.0.0.1 on a chosen port, with no persistence and logging to /dev/null, that is waited on for up to 30 s and comes back as null otherwise.

Returning "" or null, and not asserting inside the helpers, lets each test decide for itself: it skips when redis-server is missing and fails when it is installed but does not start. The recorded link also returns "" when any step fails, and the test pins its exact size. The test itself should confirm that one play reaches the target, that every later replay gets only the 27-byte opening and first message from either instance, that the refusal message is logged, and that the target accepts exactly once.